The time numbering step gives callers no way to learn whether it actually renumbered any node. After a computation the nodes are usually already in time order, yet the scheduler cannot tell. It must therefore assume the numbering changed and do extra work afterwards, such as looking up positions to classify arcs and checking every listed work before reusing the first pass. Callers should be told whether the order moved, so they can skip that work when it stayed as read.

Right now SortNodesByTime returns nothing. It exits early when there are fewer than 3 nodes, and it also exits early when the keys are already sorted, which its own comment says is the common case after a computation. Otherwise it runs the stable radix passes and swaps the order buffer. OrderNodesByTime marks the zero-length milestone nodes and then calls the sort, also returning nothing. So the one fact that matters downstream, whether `order` still equals its input, is known inside the sort and then thrown away.

The simplest fix is to make both functions return bool. The sort returns false on its two early exits and true after the radix passes, and OrderNodesByTime passes that value up. I prefer this to having the caller compare `order` against the identity afterwards. That comparison costs a full scan, and the sort already knows the answer without one.

The true case is only a "may have moved" signal. It is possible that the radix passes leave the ids unchanged, and the caller must treat true that way. False has to mean strictly unchanged. In the scheduler I plan to keep a `numbered_as_read_` flag. It is set when order and position are filled with the identity, and cleared when the time numbering reports movement. While it is set, the against-order test can compare `w.from >= k` directly, and SecondPassRepeatsTheFirst can skip its loop. Other callers of OrderNodesByTime probably just ignore the result, but that still needs a look. Tests should pin down three cases: false for fewer than 3 nodes, false for input that is already sorted, and true with a changed order for input that is out of order.